The path-tracing code does its vector arithmetic through a patchwork of one-off helpers: two-letter constructors, named zero and one vectors, and in-place multiply and multiply-add routines for four-component colours. This makes the radiance loop hard to read. In `R`/`T` updates especially, it is not clear which argument is scaled, multiplied or accumulated. The helpers also differ from file to file. The tracing sources should share one consistent vector vocabulary, and colour accumulation should read as ordinary arithmetic. Rendered output must not change, because this is a readability and maintenance cleanup, not a behaviour change.

Today `PathRadiance` and its neighbours build vectors with `V3`/`V4` and start accumulators from `Zero4()`/`One4()`. They update throughput and radiance with `Mul4(T, C)`, `Mul4(T, 1.0f - F)`, `AddMul4(R, T, C)` and `AddMul4(R, Times4(T, C), power)`. Points are offset with `MulAdd` and normals flipped with `Neg3`. `Mul4` and `AddMul4` are statement-style calls with output parameters. In a loop that alternates between `T *= something` and `R += T * something` on nearly every branch, that style hides the math. `AddMul4` has a vector form and a scalar form, so a reader has to look up which overload fires.

I want to express these updates with compound operators on `TVec4`: `T *= C`, `T *= c`, `R += T * e`, `R += (T * S) * F`. Construction goes through the shared `Vec3`/`Vec4` constructors and a value-initialised `TVec4{}` for zero. The xyz-only helpers become `MulAddXYZ` and `NegXYZ`, and the name says what they touch. I am keeping those two as named functions and not writing them as inline operator expressions. `MulAdd` and `Neg3` are applied to hit points, ray directions and normals, and the suffix documents that only the spatial components matter. Probably `TVec3` and `TVec4` share enough machinery that the explicit suffix is worth having; that still needs a look in the vector header. The one-vector has no default-construct shortcut, so `Vec4(1, 1, 1, 1)` spells it out.

The risk is semantic drift, and I need to check it before trusting any of this. `Mul4(T, scalar)` must scale all four components, including `w`, exactly as `T *= scalar` will. The code right after `T *= c` sets `T.w = 0.0f` only when `!onGround`, so `w` propagation through the scalar multiply matters. `AddMul4(R, T, e)` with a float `e` in the eye-shadow branch must equal `R += T * e`. The nested `AddMul4(R, Times4(T, S), F)` must equal `(T * S) * F` summed into `R`. I need to confirm the operator overloads are component-wise on all four lanes. Alpha rides in `w` through `C.w`, `ctx.Alpha` and the sky/env samples, so a mismatch there would show up as alpha changes.

The same sweep has to cover the sibling files. The light-gathering file, the specular-chain tracer and the shadow-walking code all use the same helpers: `TraceSpecularChain`'s `colour` multiplies, the ground-plane intersection, `GatherDirectLight`/`GatherIndirectLight`, and `ShadowToTriangle`. They all move together so the old names can eventually go. In the gathering file a local `Reflect(TThreadContext&)` wrapper currently calls `trace::Reflect` by qualified name. Once everything uses the unqualified shared helpers under `using namespace trace`, that wrapper collides with the free `Reflect`, so I rename it to `ReflectRay` and update its callers. `Add4` in that file stays for now. Any other translation unit that still calls `V3`, `Mul4` or `MulAdd` needs a search before the old helpers can be deleted.

The edge cases are mostly about evaluation order. `R += (T * C) * power` must multiply `T*C` first and then apply the scalar, matching `Times4` followed by the scalar `AddMul4`. Float results could differ in the last bit if the grouping changed, so I keep the grouping explicit. `fogPoint`, which is initialised to infinities, and the environment ground-plane hit are plain constructor swaps.

A test should render a small scene with fixed sampler seeds across the illumination modes: sky only, sun, environment with ground catcher, eye shadow, coat recursion and transparency. It should compare the output against the current renderer bit for bit, including the alpha channel, since `w` handling is where a wrong operator would show first.